Modules such as the finance-calculation plugin have no way, through the main interface, to ask the host to open one of their forms with a parameter like "COMID=17". They also cannot reach the host's stored system scripts. Modules should be able to do both. The desktop client shows the form. The server and the command line quietly ignore the request.

Today IMainInterface only offers services such as the right grant to administrators. A module that wants one of its forms opened, for example with a record id, has nothing to call. A module that needs the stored system scripts has no shared repository to ask for. I am adding two virtuals with default bodies. ShowPluginForm does nothing by default, and SystemScriptRepository returns nullptr by default. Other implementers of the interface then keep compiling, and non-GUI hosts do nothing without any extra code. A forward declaration of TSystemScriptRepository keeps this header light.

THostMainInterface overrides both. It runs the form request through a hook that TClientMainWindow installs in its constructor and clears in its destructor. It hands out a borrowed repository pointer, which the session sets and clears along with its database. The window resolves the module by GUID, case-insensitively. A form index that is out of range ends up as an error message. TPluginForm gains SetOpenParams.

Tests should check these cases:
- Without a hook, a request is a no-op.
- A recording hook sees the exact GUID, index and params.
- The repository is null until the session sets it.